Long runs of looping CASL II programs are slow in the simulator. The execution loop spends most of its time on bookkeeping around each instruction rather than on the instruction itself, so programs that run to the pass limit or fill the step history take noticeably long. I want the loop to carry out instructions much faster while keeping everything observable exactly as it is today: the same history slots and pass counts, the same address errors with the same PR and effective address, the same blank-word, history-limit and pass-limit endings, and the same results for every register, flag and memory word.

Today `run` calls `runPass` in a `while (running_ && runPass())` loop. Each pass re-checks PR, the blank word, the history limit and the pass limit against the machine's own fields, then walks instructions. For every instruction it reads `m.pr`, uses `memory.at`, tests `hasValue`, looks up a table indexed by `code()`, and checks PR together with both SP bounds. A register instruction then goes through `executeRegisterInstruction` with the action and form chosen at run time. After that comes `recordStep`, which writes `stepCount` and `records_` back to the machine, and PR is stored back through `m.pr`. All of this is memory traffic and branching that the instruction does not need.

My plan is to keep PR, the next history slot and the pass count in locals for the whole run. I fold the pass loop into a new `runPasses` and have the inner `runPass` take `pr` and `step` by reference. Whenever the run ends, or another routine needs the machine state, I write those locals back. That covers reporting an address error, `restartAtLastSlot` with the history-limit box, and `carryOut` for the stack, call and return instructions. Afterwards I read them back. For this `Machine` needs a `recordStepAt(slot, pr)` and a `settleSteps(nextSlot)` that moves `stepCount` and `records_` in one go. Before every `reportAddressError` I have to set `m.pr` explicitly, because `effectiveAddress(m)` and the error line probably read it.

The blank and empty word test and the position test can become one lookup. The table is indexed by `Word::codeKey`, which puts value words at `valueCodeKey` plus the code and puts blank and empty words below that, so those get position -1 and end the pass through the existing `position < nextPosition` test. I drop `length` from the entry so it fits in four bytes. Instead the length comes from the operand form: two words for r,adr,x and adr,x, one otherwise. I could have kept the table's length, but deriving it from a compile-time form lets the next PR be computed without waiting on the load. To make sure the two agree, building the table throws `logic_error` if a carried-out, non-macro instruction has a length that differs from its form.

I could make the dispatch a simple switch on action that calls the old runtime routine. Instead I switch once and instantiate `carryOutRegisterAction<action, form>` for both forms, so each arm is straight code. The register routines then have to take `pr` as an argument rather than read `m.pr`, since `m.pr` is stale inside a pass. That affects `operandWord`, the `contains(pr + 1)` guards for store, load address and shift, and `routines::shift`. SVC advances by two and NOP by one, as their forms give.

The SP check only changes when SP does, and SP moves only in the instructions that go through `carryOut`. So I fold it into a `prLimit`: it is `highest` while SP lies in 0..highest+1 and -1 otherwise. That way one `pr > prLimit` comparison covers both, and I recompute it after each `carryOut`. Indexing `memory[pr]` without `at` relies on PR staying inside the image. The pass top checks it, a register instruction moves it at most two words past `highest`, and jump targets are checked. After `carryOut`, though, a return can leave PR anywhere, so I return true there and let the pass top report it.

Tests should pin down that a looping program gives the same history slots, journal sizes and pass counts as before, and that PR past the highest address or SP outside 0..highest+1 reports the same error with the same effective address. They should also check that the history limit past step 999 restarts and keeps counting correctly, that the pass limit and blank-word endings stop at the same PR, and that SVC and NOP advance correctly.